The mesh radio simulator prints its radio log and its control replies as bare lines. The CAN and RS-485 simulators should use the same shared box log line, so all simulator output reads alike and can be lined up when they run side by side.

Today the radio's log callback is a lambda that calls printf and fflush. The control-line handler prints "control: <line>" or "control refused: <line>: <why>" the same way. The header name suggests zarn_box::log_line probably adds a clock stamp, and the CAN and RS-485 simulators are moving to it too. So this program is the one whose lines would look different. I pass zarn_box::log_line straight to set_log, since its signature fits a function taking a const std::string reference, and I build the two control messages by string concatenation. That keeps their wording word for word.

The explicit fflush calls go away. So I still need to check that log_line flushes, or that stdout is line-buffered here, as the CAN simulator does with setvbuf. Otherwise a reader of the pipe could see control replies late. Any test or script that matches these lines should still find the same message text, perhaps after a prefix, and it needs a look for whether it anchors on the start of the line.